Right now the HTTP transport opens a fresh TCP or TLS connection for every request and sends "Connection: close". A run that fetches many pages from one server therefore pays a new TCP handshake, and on https a new TLS handshake, for each page. The engine above should see no change in events or behaviour while the connection to a server stays open between requests whenever the server allows it. Two kinds of change should bring a fresh connection: the server or proxy changing, or a long enough pause. There is one more case. If a kept connection turns out to be dead before any of the answer arrives, the request should go out once more by itself, and a request whose answer had already started must never be repeated.

Today every Connect calls Close and then makes a new socket. The header comment says the transport speaks HTTP/1.1 with "Connection: close", so each exchange ends with the server closing the socket. At that point SocketClosed is raised and HeaderText and Body are complete. The framing code already tracks Length, chunked and UntilClose answers through m_framing, m_remaining and m_chunkState. That means the transport can tell when an answer is complete without waiting for the close, and that is what makes reuse possible.

My plan is to keep one idle connection in a QPointer (m_idle), together with a key and the time it was parked. The key comes from connectionKey and combines the scheme, the host, the effective server port, the proxy host and m_port. A later Connect reuses the idle socket only if all of the following hold: the key matches, the socket is still in ConnectedState, it has no bytes waiting, and it has been idle for less than ScaledMs(kIdleSeconds). When it is reused, Connect calls onConnected directly, so the engine sees the same event it would see for a new connection. If any of those checks fails, the idle socket is dropped and openSocket makes a new one. I keep only one idle slot rather than a pool. The engine above works one request at a time, so a single slot covers what it actually does and keeps the lifetime rules simple.

The signal wiring has to change. A socket now outlives a single request, so attach connects its signals once and decides inside each lambda whether the socket is the live m_socket or the parked m_idle. Any readyRead, disconnect or error on a parked socket means the server either closed it or sent something nobody asked for, and in both cases the right response is to drop it. endSocket closes a slot without raising any event. The setters setPort, setProxyAddress and setProxyServerName can no longer be inline, because changing any of those values has to drop the idle connection. The destructor must also drop it, and so must a Connect whose URL is not usable.

A reused socket has a race: the server may have closed it just as the request went out. To handle that I record the request bytes in m_request and track m_reused, m_requestSent and m_received. If a reused connection fails while m_received is still zero, retryOnFreshConnection opens a new socket and writes the same request one more time. Once any byte of the answer has come in, there is no retry, because the server may already have acted on the request. m_socketReady keeps the connected state separate from the moment the request is written, which matters for TLS: on a TLS connection the request may only be written once encryption is up.

park runs when an answer completes and m_persistent is true. It is set from the response, for example when the answer is HTTP/1.1 without "Connection: close" and is not framed UntilClose. In that case the socket moves into m_idle and SocketClosed is still raised, so the engine's view stays the same. A HEAD answer, or a 204 or 304, has no body, and the framing must count it as complete at the end of the header; otherwise park never runs, or later bytes get misread. An answer framed until close can never be parked.

Tests should check the following. Two GETs to the same local server use one TCP connection. A change of proxy or port, or waiting past kIdleSeconds, opens a new one. A server that closes the idle socket causes exactly one transparent resend with the same body returned. A failure after part of the answer has arrived is reported as an error and not retried. The traffic window tests, one of which runs a hundred pages in a row, must keep their event text identical.